Today each registry call on a hive commits on its own. A tool that writes several related keys and values can leave the hive half-updated if it fails midway, and other threads or processes can see the partial state. Callers need a way to make a group of calls on one hive apply all together or not at all.

At present every write opens its own BEGIN IMMEDIATE in Txn, and the hive's std::mutex is held only for the length of a single call. So there is nothing that spans calls. I want an explicit begin and end per hive, with a commit flag, that holds the hive for the calling thread in between. The simplest way to do that is to keep holding the hive's mutex across the batch. A plain mutex would then deadlock when the same thread makes its next call, so it has to become a std::recursive_mutex. I also need to record the owning thread, because begin and end must happen on the same thread.

Inside a batch, each Txn becomes a savepoint, chosen when the connection is already outside autocommit. That way a failed call undoes only its own changes and the batch's earlier work survives. There is one more hazard. A cached statement left stepped on a row keeps a read snapshot open, and a later write can then fail with SQLITE_BUSY. So each call should reset the statements it used when it ends. Tests should check that commit applies everything and rollback applies nothing, that another thread blocks until the batch ends, and that a failing call inside a batch leaves the earlier changes intact.